The unit tests for the date, unit and identity helpers still assert behaviour we are retiring: converting assembly numbers to three bytes and back, the unit name lookup and the row-to-code mapping for specific rows, the psi conversion factor, and the built-in manufacturer and device-type names for code 0xB5 / 0x7C. Once those go, the suite breaks or keeps pinning data we no longer want to promise. The tests should cover only what stays: date parsing and packing, handling of unknown unit codes, the mbar conversion, and the "Unknow" fallbacks for identity lookups. Test names should say what they now check.

Right now the date test also loops over three numbers, runs them through AssemblyToBytes, and expects fixed hex plus a decimal string back from AssemblyToText. The units test checks that row 11 maps to code 12, that UnitName gives "kPa" and the five-letter "kg/c2", and that 14.50379 psi gives about 100 kPa. The identity test expects "Fenmarks" for manufacturer 0xB5 and "Harrow" for device type 0x7C under it. All of these tie the suite to particular helpers and table entries that are being dropped, so those assertions have to go along with them.

I am removing the assertions instead of rewriting them against other entries. Picking different rows or codes would just move the coupling to another piece of data that might change later. The tests worth keeping are the ones that describe rules. A refused date text writes nothing, and a valid one packs as day, month, year minus 1900. IsBadUnitCode rejects 15, and the unknown code leaves g_nUnitRow at 14. UnitToKpa gives 0.0 for an unknown code. UnitCodeOfRow(-1) is 0 when nothing is selected. The mbar conversion stays because it is the one factor that still pins down the scaling.

The identity test keeps its useful edge cases. MfrName(0x01) still gives "Unknow". A device type still means nothing without its manufacturer, so DevTypeName(0x00, 0x7C) is "Unknow". An unlisted type under 0xB5, DevTypeName(0xB5, 0x7D), also gives "Unknow". That last check still uses 0xB5 as the manufacturer, so I should confirm it passes whether or not 0xB5 is still listed. Either way, the fallback is what it asserts.

Each test name should match its contents. Without the assembly checks, the date test only covers dates, so "Assembly" comes out of its name. The units test now covers unknown codes and conversion rather than names and sizes, and its name should say so. I also need to check the rest of the project for other callers of AssemblyToBytes, AssemblyToText and UnitName, and for anything else that expects the 0xB5 names. Any such use would break the build or change behaviour once those are gone.